When a proposal file's path has non-ASCII characters (for example accented Portuguese folder names), the command-line tools fail to load it or write to the wrong place. Command-line arguments should be read as UTF-8 consistently, so files, output paths and printer names with accents work.

Right now buildProposalReport passes request.positional.at(0) straight to proposal::loadProposalFile as a narrow std::string. The pdf and imprimir tools decode their arguments with QString::fromLocal8Bit. Our positional and option strings are probably UTF-8 already, so on a system whose local 8-bit codepage is not UTF-8 (cp1252 on Windows is likely), accented paths and printer names get decoded wrongly. Turning the std::string into a filesystem path through the narrow codepage has the same problem. I'll add text::pathFromUtf8 in text/paths.h so the loader receives a path built from UTF-8. In pdf and imprimir, QString::fromStdString (which assumes UTF-8) replaces fromLocal8Bit for the output path, the doc name and the --impressora value.

The remaining narrow-to-path or fromLocal8Bit conversions of arguments still need a look. Plain ASCII paths must behave exactly as before. A test should load a proposal whose filename contains characters like "ç" or "ã" and write a PDF to a similarly named output path. It should also confirm that an accented --impressora name is looked up as written.